Game-rule switches are checked inconsistently across the code. Some call sites use bare numbers such as 17 or 30. Others define their own local constants for rule indices, for example fast movement here and storing elsewhere. Rule checks should read the same way everywhere, through one shared set of rule names, so that an index cannot drift between files.

Right now routeFuelCost doubles the cost when cost exceeds the model's allowance and fast movement is enabled. It tests that with `state.ruleSwitch(kRuleFastMovement) == 1`, and kRuleFastMovement is a file-local constant set to 19. The same pattern repeats elsewhere. There are local kRuleExperience, kRuleFriendlyDamage, kStoringRule and kRuleLowFuelUse constants, and raw literals 16, 17, 26 and 30 in the renderer, the move-range map and the hex scans. Every file that redefines an index is a chance for the values to disagree.

I will drop the local constant and call `state.ruleOn(kRuleFastMovement)`, relying on the shared definition. That definition probably needs a check to confirm it still maps to switch 19. `ruleOn` has to keep the exact meaning of "== 1" and not mean "nonzero". If a switch can hold values other than 0 and 1, any other value must still count as off. A test should pin down that the cost doubles only above the allowance with the rule on, and that a cost of zero or less still returns 0.